The pitch-tracking code computes medians and quantiles in many places by hand-rolling the same nth_element index arithmetic, each one slightly different. We want one shared, consistent way to take a median or quantile, so every caller agrees on what a median means and the logic is easier to trust.

In LevelCueWeight I currently take the median of the stays by partitioning around stays.size() / 2 with std::nth_element, then compare fChange against *middle. CSteadyStart, CPitchFrames, CNoteDecoder and CIntonationStep do the same dance, and CIntonationStep::MedianKey even averages the two middle values for even sizes, so "median" already means two different things. I am moving all of these into one COrderStatistics header: Median over an iterator range, Quantile taking a numerator and denominator, and MeanMedian for the even-size averaging that intonation needs. Here I replace the two lines with a call to Median and keep the result in fStay, so the clamp formula only swaps *middle for fStay.

I need to check that Median returns the upper-middle element, as the old code did, so the cue weights don't move. It should also still partially reorder the range in place rather than copy it, since stays is a local vector. An empty range never reaches this point because of the earlier early return. A test should pin down Median on odd and even sizes, Quantile at 1/20 and 9/10, and MeanMedian's averaging.